The test helper that renders SQL syntax trees as text lives in a namespace called vbk::testing. That name reads as if it belonged to the test framework's own `testing` namespace, and the test files that use it say `using testing::tree_text`, which is easy to confuse with it. Give the helper a namespace that is clearly its own. Bring over-long lines within the column limit while at it.

The tree-text helper formats Expr and SelectStmt as compact s-expression strings for the parser tests. Its namespace, vbk::testing, sits next to the test framework's `testing` namespace, so a name like `testing::tree_text` in a test file reads as though it came from the framework. I'm renaming the namespace to vbk::sqltest, which says what it is for and cannot be mistaken for the framework. The opening line and the closing comment both change. I'm also wrapping the one-line OuterParam case, which runs past the column limit, onto several lines. Its output stays the same.

Every caller has to follow the rename. The parser tests need `using sqltest::tree_text`, and any other user of the old name probably needs the same edit, so I'll search for it. Nothing changes what the helper prints. The existing expected-tree tests should keep passing unchanged, and that is the check that the rename broke nothing.